The program has no clean way to be asked to stop by a signal such as SIGINT or SIGTERM. It should notice the request and shut down in an orderly way. The stop path must also be testable, including the cases where setting it up fails.

The system-call interface already wraps fstat, getifaddrs, freeifaddrs and the other kernel calls. That lets the real implementation forward to the kernel while a failure-injecting wrapper can make any named call return -1. Turning a signal into a stop request needs two calls that are not wrapped yet: pipe2, to create the pipe the handler writes to, and sigaction, to install the handler. A handler may only do async-signal-safe work, and write on a pipe is allowed. The main loop can then poll the read end alongside its other descriptors. I am using sigaction here rather than the simpler signal(), because sigaction lets me set flags and keep the old action. I need signal.h for the struct sigaction type.

I am adding both calls to the interface as pure virtuals. That means every implementation has to follow: the real one forwards to ::pipe2 and ::sigaction, and the fault-injecting one consults fails("pipe2") and fails("sigaction"). Other implementations of the interface probably exist and still need a look. Tests should inject a failure in each call and check that startup reports it instead of carrying on without a stop path. They should also check that a delivered signal makes the loop exit.